When a UTF-8 file is opened, the viewer does not treat it as it treats a UTF-16 file. The status panel should name its code ("UTF-8"), and the display-code menu and byte-level transforms should be off. A file found at open to be EUC-JP or ISO-2022-JP should show that code as checked in the menu, as if the user had chosen it.

Today AfterOpen only special-cases doc.IsUtf16. It writes the fixed string "Unicode" into status panel 1 and disables Menu_Disp_Nippon0 and the Menu_Trans_By/Bb/B1/B2 items. A UTF-8 document falls through, so it gets the Shift_JIS-oriented menu and transforms. Those make no sense for it, since its lines are read as UTF-8 bytes, not through a display code. I will widen the condition to doc.IsUtf16 || doc.Form.IsUtf8() and keep the same list of disabled items. Instead of hard-coding a label, I will take the panel text from DocumentCodeName(doc), which gives "Unicode" for UTF-16 and "UTF-8" for UTF-8. That way the name has one source.

Detection at open can also set doc.DisplayCode to EUC-JP or ISO-2022-JP, but nothing checks the matching menu item. So I will call CheckDisplayCodeItem(doc.DisplayCode) after the encoding block, for every document. A UTF-8 or UTF-16 document probably carries code 0, and checking it while the menu is disabled looks harmless, but that needs a look. A test should open UTF-8, UTF-16, EUC-JP and Shift_JIS files and check the panel text, which items are enabled, and which code is checked.